The "curl" image provider accepts any answer it gets. A server that sends a very large body has all of it buffered in memory. A small PNG whose header claims an enormous size, say 30,000 by 30,000 pixels, is handed straight to the decoder, which may then try to allocate a huge buffer. These fetches are only meant for thumbnails. Answers that are too many bytes, or images that announce too many pixels, should end as a null image, the same as any other failure. Normal thumbnails must keep working, and the tests should cover these cases.

Today `CurlImageProviderResponse::run` appends every chunk curl delivers to `body` with no bound. After a 200 it calls `QImage::fromData` on the whole buffer. Both steps trust the peer. The body can grow as large as the server likes, and `fromData` decodes whatever dimensions the image header claims. A few hundred KiB of compressed PNG can claim 900 million pixels, which is a very large allocation for something that ends up at most 256 by 256.

I want two limits, each applied at a different point. The byte limit, `kMaxBodyBytes` at 4 MiB, is enforced in two ways. `CURLOPT_MAXFILESIZE_LARGE` stops a request whose announced Content-Length is too large before any of the body arrives. The write callback returns 0 as soon as `body.size() + size` would go over the limit, which covers answers that give no length. Taking fewer bytes than offered makes curl abort, so `ok` goes false and the body is cleared, just like other transfer failures. The pixel limit, `kMaxPixels` at 4096 by 4096, needs the decoder to report the size before it decodes anything. I'll move decoding into a helper that wraps the bytes in a `QBuffer` through `fromRawData`, so nothing is copied. It then asks `QImageReader::size()`, which comes from the header. It refuses an empty size or a product above the limit, and only after that calls `read`. Using `QImageReader::setAllocationLimit` was an option, but checking the header myself makes the rule explicit and independent of Qt's defaults. The width times height product is computed in qint64 so it cannot overflow.

The comparisons are inclusive: a body of exactly `kMaxBodyBytes` passes, and an image of exactly 4096 by 4096 passes. An image with one extra row, 4096 by 4097, is rejected. A format whose reader cannot tell its size without decoding gives an empty size and is therefore refused. That's acceptable for thumbnails.

The header comment for the response class should list "too large" among the failures, and the constants belong in the public header so tests can refer to them. The test's `initTestCase` also has to enable sharing through `ShareFilesDb::instance().setEnabled(true)`. That is probably needed for the existing real-service cases to keep answering, and I still need to check why.

The new test serves answers from a `RawTlsServer`, with and without Content-Length. The cases are a small PNG; the same PNG padded with zeros up to exactly the limit, which must still show because decoders ignore trailing bytes; padded beyond the limit, with a length and without one (closing the connection); a 30,000 by 30,000 blank PNG from the `blankpng` helper; 4096 by 4097; and exactly 4096 by 4096. Each row checks that `finished` is set and that a non-null image appears exactly when expected.